Every channel record carries the whole negotiated-login state: user names, passwords, bearer token, offer text and the SASL exchange. The same is true for channels that never log in, and the frame's parameter setters write those fields by name. I want login state owned by the login code and held apart from the channel record. The frame's integer and string parameter calls should hand login settings to the login code. Callers must see the same results as now: the same stored values, the same cut lengths and the same error codes. One addition: an error from preparing that state should be reported rather than ignored.

Today storeInteger handles QEL_PARAM_NEGOTIATE_LOGIN, QEL_PARAM_AUTH_MECHANISMS and QEL_PARAM_LOGIN_CLEAR_TEXT directly on the record. For any other index it falls back to findIntegerSetting and calls the registered store. It answers true or false, and qelIntegerParam turns false into kIndexNotServed. qelStringParam likewise writes QEL_STRING_PASSWORD, QEL_STRING_USER, QEL_STRING_LOGIN_USER and QEL_STRING_LOGIN_PASSWORD straight into record fields. The two login ones also clear loginSettingsUsedBySmtp. Only then does it try findStringSetting.

The login fields are moving out of ChannelRecord into a separate state reached through record->login. The SMTP hello code will read record->login->negotiateLogin. Once they move, the frame cannot name those fields, so these cases must go. The login code registers them in the setting tables instead. That state probably has to exist before a store can write into it, so a registered table needs a step that runs first and can fail. storeInteger returns bool, so it has no way to carry that failure code back.

So storeInteger keeps only the frame's own settings, and its comment says it returns false for anything else. qelIntegerParam tries it first. If that misses, qelIntegerParam returns whatever the registrations' storeIntegerSetting gives: 1 on success, kIndexNotServed when no table has the index, or the negative prepare result. The string path's default likewise returns storeStringSetting's result. I could have looked up the store function and the prepare step separately and called both here. That would spread the error handling across every caller, so I keep it in the registrations code. If anything else calls storeInteger and relied on it reaching the registered tables, that caller now needs to go through storeIntegerSetting too. I still need to check for such callers.

Edge cases come from the existing string test. A password longer than its capacity still has to return 64. QEL_STRING_USER with "tim" has to return 3 and land in record->login->userName. Index 49 still has to give -1. A null text for QEL_STRING_USER still has to give QEL_ERR_NULL_POINTER, so either the prepare step must not mask it or the registered store must check for null. The reset of loginSettingsUsedBySmtp has to move into the login code's stores for the login user and password. The capacity constants and record fields go away from the channel header along with the direct writes.

Tests should pin down several things. The user, password and login settings should arrive in the login state through the public calls, with the existing return values unchanged. An integer login setting should return 1. Unknown indices should still be refused. A failing prepare step should return its negative code and store nothing.